Loading a data block from an in-memory buffer has its own copy of the header handling: reading the declared length, the optional length check, resetting read/write positions and the action word. Other load paths in the class keep this logic separately, so the two can drift apart. Buffer loads should behave exactly like the other load paths, while still rejecting a bad packet marker before any data is copied.

Today LoadFromBuffer rejects anything shorter than 8 bytes and decodes the first word little-endian with a small lambda, then calls CheckPacketMarker. It reads the declared length from offset 4 and, if checkLength is set, requires declared + 8 to equal length. Then it resets size_, resizes, copies the bytes and sets the action word, decodeSpent_, readPos_ = 8 and writePos_ = length. PrepareLoad already exists next to it, so the stream-style path probably does the same post-copy work in its own code. I want one place to own that work. LoadFromBuffer keeps only the marker check on the raw bytes, copies into the pointer PrepareLoad(length) returns, and hands off to a FinishLoad(checkLength) that reads the word and declared length out of the loaded buffer, applies the length check and sets the positions. I also need to check that the other load path calls FinishLoad too.

The order changes slightly: the length check now runs after the copy, not before. The marker stays first so garbage is never copied. A failed length check may leave the block holding the rejected bytes, which I need to look into. Tests should cover inputs under 8 bytes, a bad marker, a length mismatch with checkLength on and off, the returned declared length, and readPos_/writePos_ after a good load.